When a point's reading countdown is running and nothing has been saved or changed yet, choosing New or closing the Vantrel window ends the countdown silently, and the reading under way is lost. Open already asks first in this situation. New and closing should ask the same discard question. Answering No should leave the window open and let the countdown finish and record its point.

In the frame, OnClose and OnClearAllReadings guard the discard prompt with AnyPageModified, which only checks each page's IsModified. A countdown started on an unmodified page leaves IsModified false, so no prompt appears and the pages are cleared or the window closes, ending the countdown. The frame already has AnyPageUnsavedOrReading. Open probably uses it, and per its comment it also counts a reading under way, whether a countdown or an immediate reading.

The fix is to switch both guards to AnyPageUnsavedOrReading, rather than adding a separate "reading" check beside AnyPageModified. AnyPageModified then has no callers, so I remove it and widen the header comment on AnyPageUnsavedOrReading to cover Open, New and closing. The prompts keep their captions, "New" and kAppName, and kDiscardQuestionStyle.

The test extends the OpenWhileReading fixture and runs each command in turn. It first makes sure the page is unmodified, answering Yes to New if a previous case left a point. It sets delayTime to 3 and onlineAverageTime to 1, types 1000 in the micrometer field and clicks Add Point. It checks that CanStartReading is false, which confirms a countdown is running. Then it issues the command and answers No. The test must pin down several things: the caption seen ("New" or "Vantrel"), that No is the default, that the frame still exists, and that the countdown later completes with a zero point whose m_X0 is 1000.